The desktop window's file list has no way to add a CardDAV address book. Users can only add VCF files and folders. The list's context menu offers just "Preview", and only when the click lands on an entry. Right-clicking an empty list does nothing. The menu should also let users add an address book from anywhere in the list, including empty space, so remote contacts can be converted like local files.

Right now `FileListView::contextMenuEvent` looks up the item: `currentItem()` when the Menu key opens the menu, otherwise `itemAt` at the viewport position. If there is no item it returns before creating a menu, so an empty list has no menu at all. That early return is the obstacle. I could add a separate "Add Address Book" button next to "Add VCF File(s)", but the request is to put the action in the list's menu. So the menu is always built and the Preview action becomes conditional. When an item exists, I compute the path and contact as before, add "&Preview", and then a separator. "Add &Address Book..." always comes last. The list should not know about dialogs or passwords, so the action only emits a new `AddressBookRequested` signal. `MainWindow` connects that signal to open its dialog without a nested loop, matching how the menu is popped up rather than exec'd.

I give the action an object name, `AddAddressBookAction`, so tests can find it without depending on its translated text. The existing preview test counts the menu's actions, so it has to expect three: Preview, the separator, and the new action at index 2. Index 0 should still be "&Preview". A further test should probably check that a right-click on empty space gives a menu holding only the address book action.